The set-up's fresh-history path still prepares the initial fields with the old stage-by-stage field solves. The time step now works on real transforms and expects a stated state before its first step. Make a fresh start satisfy that contract, including the spectral dissipation terms when ihype > 0, so the first step starts from correct fields.

Right now fresh_history() calls stage_poi1(), stage_pol() and stage_poi2() to form gni, the vorticity and the potentials. Then it copies ne and ni into the three older levels and zeroes the stored right-hand sides. Those stages belonged to the complex-transform field solves. The step now runs on real transforms, with spectral products over the half spectrum. Its contract says that pe and pi must hold the potentials of the densities before a step. With ihype > 0, dis_e and dis_i must hold the dissipation terms of ne and ni, and a set-up that writes the densities has to call derive_dissipation() itself.

I'll have the set-up compute the fields through a reference routine in support/reference_step.hpp and then call derive_dissipation(). I'm not rebuilding the stages on top of the new spectral pass, because the set-up should not lean on the step's internal buffers. The history copies and the zeroed right-hand sides stay as they are. I still need to check that reference_fields() leaves pe and pi exactly as the step would, with cold ions giving pi = pe, and that it handles the vorfree = 2 edge damping. A test should run one step from a fresh start and compare pe, pi, dis_e and dis_i with a reference step.